When a translation run fails on a file, the helper says that something "could not be read" or "could not be saved" and stops there, with no reason. The user cannot tell a missing file from a permission problem from a disk error. The helper also reads, writes and deletes its upload and result files directly on disk, bypassing the engine's file system, so those paths cannot be exercised against a substituted file system. File access in the helper should go through the engine, and every file failure message should say why the operation failed.

Today the helper uses the static `parlo::Files` helpers. `LoadBytes` returns an optional, so when reading the packed upload fails the only thing left to say is "could not be read from " plus the path. `SaveBytes` returns a bool, so the save failure in `CompleteRun` can only name `resultPath`. Deleting the upload file checks `Files::Exists` and then calls `Files::Delete`. Packing and applying report their errors as strings (`packed.Error`, `applied.Error`), and the code checks them for emptiness. The information about why something failed is gone before it reaches the dialog.

The packing and apply code is moving to `parlo::Status` values: `Failure` replaces `Error` in both results, and missing gather keys now separate not-found from unreadable. So I can't keep the string checks anyway. I will switch to `applied.Failure.ok()` both for the Apply step's success flag and for the branch that records changes. The dialogs will show `Failure.message()`. I'll keep the existing `bInterrupted` conditions exactly as they are.

For the file operations I'll take the engine's `IFileSystem` from `parlo::Engine().FileSystem` and not keep a second path to disk. `ReadFile` gives a `Result` and `WriteFile(...).status()` gives a `Status`. From either I can add `parlo::FailureReason` to the user-facing text. That turns "could not be read from X." into "could not be read from X: <reason>.", and the save message gets the same treatment while still ending with "No file of the project was changed." I could wrap the old helpers and probe with something like `ReadProblem`, but the other files are removing exactly that pattern, and probing after the fact can report a different cause than the operation that actually failed.

The upload file must still be removed before checking whether the read succeeded, so a failed read leaves nothing behind in the content folder. The `Exists` guard goes away and `RemoveFile` is called unconditionally, with its result ignored. I still need to check that `RemoveFile` on a path that is not there is harmless and doesn't log noisily. The result work file is removed the same way, after apply and before the interrupted and failed branches, so those branches still leave no copy behind. For the save I'll pass `archive` straight to `WriteFile` instead of going through `reinterpret_cast` with data and size. I need to confirm that a `WriteFile` overload accepts whatever type `archive` is, probably a string, without copying or reinterpreting it wrongly.

The include changes from `Files.h` to `FileSystem.h`. The packing side and the restore journal already take the file system from the engine, and the loc JSON readers take it as an argument, so the helper will match them. Any other remaining use of `parlo::Files` in this file would need to move too, and I should search for one before building.

Tests against a fake file system should pin down four things. A failing `ReadFile` of the upload path ends the run as `PackingFailed`, shows the path together with the failure reason, and still removes the upload file. A failing `WriteFile` of the result ends the run as `ResultNotSaved` with the reason in the message and nothing applied. A non-OK `applied.Failure` ends the run as `ResultInvalid` with its message, and the Apply step is recorded as unsuccessful. A successful apply still removes the result file. A packing failure should surface its Status message unchanged.